Replaying a macro that names certain Qt event types on an ordinary widget does not behave well for every name. UpdateLater and QueryWhatsThis in particular are not handled cleanly. Every event name a script can carry should replay without harm and report success on common widgets, so hand-written or edited scripts cannot break playback.

Today isDroppedType lists event types that replay must never deliver. These include Move, Resize, MetaCall, DeferredDelete and the drag events. rebuildQtEvent builds a real event object for types whose receivers expect a subclass, for example QHelpEvent for ToolTip and WhatsThis. UpdateLater is not dropped, and its payload is a region class private to Qt, so I cannot build a correct instance. QueryWhatsThis is not in the QHelpEvent branch, yet receivers probably treat it as a help event, so it should join ToolTip and WhatsThis there, built at the neutral position. Dropping UpdateLater is the only sensible choice, because a plain QEvent would probably be cast wrongly by the receiver.

To pin this down, a data-driven test should replay every event name, with only a target, against a window, a button, a line edit, a tab bar, a scroll bar and item-view viewports. Every target should report PLAY_DONE. A timer closes any context menu popup that waits for the user.

Separately, logQTEvent now returns early for events that are not written, unless the receiver is a scroll bar or line edit. This keeps the filter cheap.